The command-line tool has no way to work with pictures. It cannot convert a resource into PNG the way the player loads it, write a picture as .vcg with a chosen method, or pack JPEG/PNG frames. Authors need these so they can check and prepare game images outside the player.

Today the kCommands table registers find, cat, bundle and the other pack and compile commands, and printUsage lists them from that table. Nothing exposes the image side of the engine. The image loader is gaining JPEG, GIF, WebP and VCG decoding beside its BMP and PNG decoding, and encodePng now takes PngWriteOptions for alpha and level. The tool can reuse that same decoding path, so a converted picture shows what the player actually produces rather than what a separate decoder would make of it.

I am adding three entries, image, vcg and framepack, and their handlers live in a new ImageTools header. I keep them as plain table rows so usage and dispatch work without any other change. The usage strings need care. The vcg method range 0..3 and its four names, and the framepack switches --alpha, --quality and --values, must match what the handlers parse. Tests should run each command with missing -o and with a bad --method, check the exit status, and check that image writes a PNG matching the loader's output.